The per-face corner setup in the draw pass is one of the hot inner loops on the ARM target, and it still runs as portable C++ there. For each face it takes the three projected vertices and pairs them either with the face's own texture coordinates or, for environment-mapped materials, with per-vertex environment coordinates. We want it to run as hand-written ARM code on ARM builds and stay portable elsewhere, with byte-identical output in every case. That includes both texture sources and vertex indices at the ends of the range. A test should prove the two paths agree, since a silent mismatch would corrupt triangles.

Today draw_pass builds the corners inline. It reads the face's three vertex slots. If the material mode is MODE_ENVIRONMENT, it looks up environment_coords for each slot and splits the 16-bit value into u from the low byte and v from the high byte. Otherwise it takes uv_a, uv_b and uv_c from the face. Each corner is written through set_corner into face_record.vertex. Because this logic sits inside the loop, nothing can swap it for assembly or test it alone.

I'll pull it out into a free function, face_corners, that takes the corners array, the face, the projected array and an environment pointer, where null means use the face's own coordinates. On __arm__ it dispatches to two assembly entry points, korvax_face_corners and korvax_face_corners_environment. Branching once in C++ keeps each assembly routine straight-line, which is simpler than one routine testing the pointer itself. Otherwise it keeps the existing portable body. The assembly hard-codes offsets, so I'm adding a static_assert that TriangleVertex is 20 bytes, uv_a is at offset 16 and uv_c at 32. That way a layout change breaks the build rather than the rendering. draw_pass just calls face_corners with environment_coords or nullptr, and the header declares the function so the test can reach it.

The test then compares the two sides directly. I upload 300 random projected vertices and a random environment table to the core's free memory. For 200 random faces I clamp the slots into range, and the first face forces slot 0 and slot SLOTS-1 so both ends of the tables are exercised. Each face runs both with and without the environment. I fill a four-element buffer with 0x5A before each call and compare all of it. That checks every field of the three corners, and also that the fourth entry is left untouched, which catches any store past the three corners.

The environment values must be unpacked as unsigned bytes: u is the low byte and v the high byte, with no sign extension. The assembly has to match this exactly, and the random table exercises high bytes of 0x80 and above. Negative slot indices cannot occur in the test because of the modulo.